The test for a device removal during a timed read only checks that the pending read is not woken early and that it answers "no report" at its deadline. It does not say what a read issued after the removal gets. We want that pinned down: a later read, even one with no time-out, must find the device not open rather than hang.

Today CloseWakesAReaderWaitingWithoutLimitAndARemovalWakesNoRead opens a device and starts a read with a 1500 time-out. It checks that the read is still pending after 200 ms and that the removal is delivered. After that it expects the read to stay pending, checks it against "no report", then closes and destroys the device. The comment already says a read that starts after the removal finds the device not open. But in this timed case nothing asserts it, so a regression where such a read blocks forever would go unnoticed.

I'll queue a second read with no limit (-1) right behind the timed one, on a fresh marked buffer. Because the running read occupies the queue, this second read should only begin after the unplug. Once the timed read finishes, I await the second read and compare its record with kNotOpenRead. That pins down that the limitless read completes with the not-open outcome and does not wait for the close. I'll also extend the comment to describe this extra read.